A few lines in the Windows path checks, and some entries in the settings-folder test table, run past the project's line-length limit and don't match the formatting the rest of the code uses. Review diffs are noisy and the formatter would flag these lines. I'd like them brought into line with the standard formatting, with no change in behaviour. In particular, every user-visible message, such as the device and trailing-dot/space wording, should stay exactly as it is today.

Several statements are too wide. The size check and the case-insensitive `std::equal` in `same_letters` sit on one long return. The `fmt::format` that builds the upper-cased COM/LPT name in `device_of` is one long line. The two messages in `windows_path_problem` put a long literal on the same line as `return fmt::format(` and continue with an indent that differs from the rest of the file. Nothing is wrong with the logic. The device detection, the COM1–COM9/LPT1–LPT9 bounds and the dot-or-space check all stay untouched, so this is purely layout.

I'd rather apply the project's formatter style than hand-wrap each line to taste, so the result is stable the next time the formatter runs. For `same_letters`, that means breaking before `&&`. For `device_of`, it means wrapping the last argument, `base[3]`, aligned under the first argument just after the opening parenthesis. For the long messages, it means breaking right after `fmt::format(` so the literal starts on its own line. The one thing to be careful about is the string literals. I must not split or concatenate them differently, because any test or user output that compares the message text depends on the exact wording. Breaking around them rather than inside them keeps the text byte-for-byte the same.

The same pass goes over the test table of settings-folder cases. Any entry that doesn't fit on one line gets one field per line. Short entries, like the HOME fallback cases, remain on a single line. No new test is needed. The existing path-problem and settings-folder tests should pass unchanged, and the formatter check should report nothing for these files afterwards.